The praise text shown after a review round with no wrong answer, "ぜんぶ せいかい！", lives only inside the praise label's entry in the drill screen's control table. Nothing else can refer to it, so code or tests that need the exact caption have to copy the string. The caption should be defined once and shared from there.

The drill design file describes every control in the kControls array, and the "praise" label writes its caption as a literal. Alongside it, the screen code is being reworked so that the medal's picture and spoken name come from one mapping (medalFor over Grade) and the score comes from the quiz. That makes it likely the screen, or a test of it, will want to check or reuse the praise wording. A second copy of a Japanese literal could drift silently from the first. So I'm pulling the caption out into an inline constexpr const char16_t pointer next to kScoreFont, with a comment saying what it is for, and pointing the label's .caption at it.

The pointer type matches the .caption field, which already takes a u"" literal, so the ControlDesign stays a constant expression. The label's rect, font, colours and default hidden state stay exactly as they are. A test should probably assert that the praise control's caption equals the shared constant, so the two can't drift apart.